When a courier signs out, the device keeps its push registration id, so offers the server still sends to that courier's binding keep arriving on a phone that may now belong to someone else. Signing out should end the binding. Pushes for the old id should reach no one, and the next sign-in should bring a fresh id. This happens with no request sent at sign-out.

Today the PushClient interface exposes registrationID(), which is empty until DidRegister. DidRegister is documented as posted once per client. There is no way to drop the id, so after sign-out the MQTT client stays subscribed to courier/<oldId>/message and /notification, and the service's offers still land here. I want a pure virtual operation on the interface that makes and stores a new id and stops listening on the old one. registrationID() should read empty until the new id's topics are subscribed, and then DidRegister fires again with the new id. So the DidRegister comment changes from once per client to once per registration id. I am not calling the server at sign-out, because the session is gone; the next sign-in's push-id upload carries the new id.

Every implementation needs the method. The MQTT client has to stop its network and reconnect, and it must drop late news from the old network, probably by tracking a generation. The fake client counts renewals and clears the id. The settings sign-out calls it. Tests should pin down several things: the id is empty right after renewal, and DidRegister carries a new id that is also stored. Publishes to any old id are not delivered, while the new id's messages are. All of this must hold across repeated renewals.